Today a modal dialog, message box or progress window opens as an ordinary, unrelated top-level window. The window manager can place it behind the form that opened it. It can also fall behind later. Clicking the blocked form, or pressing its close button, does nothing visible, so the application looks frozen while the dialog waits out of sight. A modal window should belong to the form window it opens over and stay above it from the moment it appears. When the user clicks or tries to close a window that a dialog blocks, the dialog should come forward.

Today every TWindow is created directly with SDL_CreateWindow using the caller's flags. Nothing tells the window manager that a modal form's window is a dialog of another window. TFormWindow only passes the modal flag down as FBlocking. Blocking is handled entirely inside the program: takesInput walks the windows opened after w and refuses input if any of them is blocking, not closed, and does not let input through to w. When a press lands on a blocked window, dispatch calls Dismiss on the last window and returns, which suits popup menus. On a close request to a blocked window, nothing happens. So input is blocked correctly, but the window manager has no idea the dialog matters, and the user has no signal to find it.

The fix has two halves. The first is at creation: an owned window needs the X11 dialog type hint and a transient or modal relationship to its owner. I set SDL_HINT_X11_WINDOW_TYPE to the dialog type just around SDL_CreateWindow, and reset it immediately afterward so later windows are not affected. I then call SDL_SetWindowModalFor with the owner. SDL_SetWindowModalFor needs an existing window, and the window manager reads its stacking at map time. So I create the owned window with SDL_WINDOW_HIDDEN to make sure the transient hint is set before it is mapped. The window is probably shown later through the usual path, but I need to check that the existing show path really maps hidden form windows. The reset has to happen even when creation fails, which is why it comes before the throw.

Choosing the owner: I take the topmost form window that is not closed, searching display().windows from the back and keeping only TFormWindow instances. Popup menus and other non-form windows are skipped, so a dialog never becomes transient for a menu. Non-modal forms pass no owner and keep their current behaviour. If no form window exists, the owner is null and the dialog opens unowned, just as it does today.

The second half is runtime. I turn takesInput's predicate into blockerOf, which returns the topmost blocking window that keeps input from w, or null if there is none. I search from the end so that, with stacked dialogs, the most recent one is the one raised. takesInput then becomes "w is known and has no blocker", with the same meaning as before. I add a virtual BringForward, a no-op on the base class. TFormWindow overrides it to call SDL_RaiseWindow and trace the raise. In dispatch, a mouse press on a blocked window still calls Dismiss on the last window, which keeps popup menus closing, and then calls BringForward on the blocker. A close request on a blocked window raises its blocker instead of being silently dropped.

Edge cases: a blocker that is a popup menu gets the default no-op BringForward, so only form dialogs are raised. LetsInputTo still exempts a menu's own levels. Closed windows are never chosen as blockers or owners. Since the hint is global, any exception between setting it and resetting it would leave it set. SDL_CreateWindow does not throw, so ordering the reset right after it is enough.

A test should check three things. First, a modal form opened over a main form gets the main form's handle as owner, and a non-modal form gets none. Second, a mouse press or close request on the blocked main form produces a "raise" trace naming the dialog's title and does not reach the main form. Third, with two stacked modal dialogs, clicking the main form raises the newer one.